When the app starts, the chat log comes up empty, even though earlier conversations are stored. Users lose the context of what they last said to the assistant. The page should be able to show the recent conversation at start, including exchanges from before a restart, and mark which messages are from the current session, because the model no longer sees the older ones.

Today the store only offers recent_messages. It returns role and content pairs, optionally only those after a mark, and it is what feeds the model its turns. It has no way to give the page the wider past. Reusing it would tie the two together: the model's context is scoped to the running session, but the chat log should reach across restarts. So I want a separate store read that returns role, content, created_at and whether the session_id matches the running session. It should order by rowid like recent_messages, take the newest rows and then reverse them so the oldest comes first. A chat command would wrap this as JSON and cap it at twenty messages, which is the last ten exchanges.

Blank replies need care. A stream that is cancelled before any text still leaves an empty assistant row, so I filter on trim(content) so that empty rows don't take up slots. The limit has to be clamped to the int64 range before it is bound. A store that failed to open should return an error, not an empty list. Tests should cover a restart, that blank rows are skipped, that limits of 2 and 0 behave, the this_session flags, the role and timestamp format, and the unavailable-store error.